Start-up tests depend on the platform fake for things that have nothing to do with the platform. The fake runtime keeps the list of loaded windows and whether the session is ending. Each test file also defines its own window that counts its closing handler. The tests reach straight into forms' generated ui members as well.

The start-up tests should build the app's own window bookkeeping on top of the fake runtime and ask that, not the fake, about loaded windows and ending. They should share one counting window and find controls by object name. Nothing about start-up behaviour should change.

Right now every form takes a `Runtime &` and registers itself through `runtime.forms()`. `frmStartup` loads itself in its constructor, unloads in its destructor, and in `closeEvent` calls `Form_Unload` only when `forms().unload(this)` succeeds. The tests ask `runtime.forms().loaded()`, `isLoaded` and `runtime.processEnding()`. So the fake runtime, which should only stand in for the platform, also carries the application's record of loaded windows and the end-of-session flag. This test file and the closing-path tests each define a private `CountingWindow` that repeats that load and unload logic by hand. Only this one has an option to call `ExitProgram` from its closing handler.

I am moving that bookkeeping onto a program object built over the runtime. `frmStartup`, `frmMain` and `frmAbout` will take the program, and `ExitProgram` will take it too. Start-up gets the runtime back from the program for `otherInstanceRunning`, `messageBox`, `reseedRandom` and the reminder. It checks `m_program.ending()` after the reminder instead of the runtime flag. Its lifetime handling moves into a helper that runs `Form_Unload` on close, so the hand-written `closeEvent` and destructor go away.

I could have kept `forms()` on `Runtime` and only shared the counting window. That leaves every fake carrying application state it has no reason to know about. It also keeps the window registry tied to whatever runtime a test happens to build.

In these tests, each case creates a `Program program(runtime)` next to its `FakeRuntime` and hands the program to `frmStartup`, `CountingWindow` and `ExitProgram`. Assertions move to `program.loaded()`, `program.isLoaded()` and `program.ending()`. Settings calls move from `modHelp::` to `Settings::`. The local `CountingWindow` goes, and the shared one comes in through the fake program header. It must still accept the exits-on-close flag used here. The closing-path tests construct it with the program alone, so the flag probably needs a default of not exiting.

`OrderRecordingRuntime` is the awkward case. It checks whether the main window is loaded at the moment the reminder shows its box and opens its page. That list now lives on the program, not the runtime, so the runtime subclass gets a `program` pointer. The test must set that pointer before calling `Form_Load`, because `mainWindowLoaded` dereferences it as soon as the reminder runs.

The ui members are no longer reachable in the same way. Co-branding now goes through `frmMain::bringPromotionToFront` instead of handing both labels to `CoBrand::apply`. The tests therefore fetch `lblCobrand` and `lblFullBrand` with `control<LinkLabel>` by object name. The other test files do the same for their actions, buttons and labels. That depends on the object names staying as designed, which is worth checking.

The tests should keep pinning down the same behaviour as before:
- Start-up leaves exactly start-up and main loaded, in that order, with start-up hidden and the main window visible.
- The co-brand random number picks which label sits in front.
- The main window is created only after the reminder's box and page.
- A second instance shows one message and ends with status 0, leaving nothing loaded and nothing visible.
- Whether the exit sequence is started from a window's own closing handler or called directly, every loaded window's handler runs exactly once, every recorded ending is 0, and the program reports it is ending.
- Closing a window again after the end changes nothing.